Chat lines can cut multi-byte UTF-8 characters in half. Each user name and message is copied into a fixed buffer, "user: text" is composed into another, and long lines are wrapped at a fixed count of bytes. At each of these points a truncation or break can fall inside an accented letter, a CJK character or an emoji. The overlay then shows broken glyphs, and the bytes that follow may not decode properly. Copying, composing and wrapping should only ever cut on character boundaries, so chat text always stays valid UTF-8.

Today compose_text builds its line with snprintf, either "%s: %s" or just "%s". cyc_chat_add_line_for_tests copies the user and text fields with snprintf "%s" and turns null into "". Both truncate at the buffer size whatever byte sits there. wrap counts bytes: when more than n remain it sets take to n, then looks backwards from n for a space above n/2. So if no space turns up, the break can land in the middle of a sequence. The shared UTF-8 cutting helpers already used elsewhere (cyc_utf8_copy, cyc_utf8_format, cyc_utf8_fit) solve exactly this, so I use them here rather than writing another boundary scan.

In wrap I first ask cyc_utf8_fit how many bytes of the rest fit in n without splitting a character. The space search then starts from that fit and not from n. One edge case: when n is smaller than the character at pos, the fit is 0 and the loop would never move. In that case I fit against 4 bytes, so a character longer than a line goes whole. If even that gives 0, which can happen with a malformed byte, I take 1 byte so the loop still advances. The space search keeps its n/2 lower bound.

For the test copy, I'm counting on cyc_utf8_copy treating a null source as empty. The launcher's vog_str_copy delegates to it, and that function used to substitute "" for null, so this should hold, but I'll check the helper. Tests should cover a user or text with a multi-byte character straddling the buffer limit, a composed line overflowing in the middle of a character, wrapping a space-free CJK run at a small n, a width narrower than one emoji, and null user/text.